The source tree's formatting has drifted from the project's formatter settings. In places, anonymous-namespace contents are indented. Short constructors with empty bodies are spread over four lines. Some lines run past the column limit, while some switch cases sit on several lines even though they would fit on one. Every time someone runs the formatter, unrelated lines churn and reviews get noisy. Bring this file, the film-strip button implementations, and its neighbours into line with the formatter's output. Behaviour must not change.

Today this file differs from what the formatter produces in two ways. The `disabledOpacity` constant inside the unnamed namespace is indented by four spaces. Each of the button constructors (`Varnok2StateButton`, `Varnok2StateKickButton`, `Varnok4StateButton` and `Varnok4StateButton3PDT`) puts its base-class initialiser on its own line and follows it with an empty brace pair. The formatter's configuration probably leaves namespace contents unindented and lets short functions with empty bodies collapse onto one line. That would explain why the other files tidied alongside this one, such as `VarnokPresetMenu`, get the same treatment.

I plan to apply the formatter's output rather than hand-edit a chosen style. Hand edits would drift again the next time anyone formats. So each constructor becomes a single line holding the signature, the initialiser and `{}`, and the constant moves to column zero. The base-class arguments stay exactly the same: the frame counts of 2 and 4, and the toggle flags of true for the state buttons and false for the kick button. I won't change the `drawFrame` or `paintButton` bodies, and I won't touch the other constructors whose bodies hold code. The same pass also rewraps overlong lines elsewhere and joins short case labels in the editor. Those are whitespace-only edits too, and I should check that none of them changes any tokens.

There is nothing new to test. The existing test suite should still build and pass unchanged, which shows the edit is purely cosmetic. The real check is that running the formatter over the tree again leaves it untouched. That confirms the settings and the files now agree.